A header-only-verified static index view over a corrupted file has to stay inside the file's bytes whatever the damaged separators say. The current corruption test only fills the node area with 0xff, and it only exercises lowerBoundEach. Two gaps follow from that. Corrupt files whose separators sit at their lowest, so that counts lead rightward past a level's last node, are not covered. Nor is the batched search path with groups interleaved. Both need to be shown to read only inside the file and to return results that stay in range.

Today the test overwrites every (1 + round)th byte past the header and the item block with 0xff, the element type's highest value. The comment explains that this leads searches right through the top levels. I am less sure that is the worst case for keeping nodes in bounds. If separators are at their lowest, every key compares above them, so each level's count runs to the right of its last node. A view that did not clamp nodes to their level would then step past the end of the file. So I am switching the fill to 0 and rewriting the comment to say why.

The batch check is also thin. lowerBoundEach probably runs with the default shape, so the grouped and interleaved loop, which keeps its nodes apart from the single-query path, never meets corrupt data. I plan to call upperBoundEach with kDefaultSearch and an IndexShape<4, 0> alias, and to assert that it returns keys.size(). I will also assert up front that every lowerBoundEach result is at most 5000, before the existing per-key loop. The existing loop should stay; it still checks that upperBound is non-negative.